Cosmetic randomness, such as fireworks, hints and the music track choice, currently draws from the same generator as the gameplay. That means a practice run started from a known seed can't be replayed or watched reproducibly, because the presentation keeps perturbing the game's sequence. Presentation needs its own independent randomness so seeded runs stay deterministic.

Right now `SeedGameRandom` and `GameRandom` feed everything. Fireworks launches and bursts use them, the hint picker uses them, and `SetUpLevel` reseeds the game generator from the clock whenever music is on, just to pick a track. So a run seeded explicitly gets clobbered at every level start while music is on. Once the fireworks and hint code draw from a separate `show` sequence, and the music reseed goes there too, the gameplay stream is untouched by presentation. I could just save and restore the game generator around cosmetic calls, but a second generator is simpler and can't be forgotten at a call site.

In this HUD display test, the fixture's `SetUp` and the fireworks-over-the-banner test seed the generator to get deterministic bursts. Those seeds have to move to `SeedShowRandom`, otherwise the fireworks would run from an unseeded show stream and the expectations would drift. Elsewhere, tests should check that a burst or a hint leaves `GameRandom`'s next value unchanged.